The static method entry point's call into the bound body is one overlong line, and it is wrapped differently from the rest of the binding code. I want it reformatted to match the project's line-length and wrapping conventions so that the code reads consistently. Behavior must not change.

In static_method_entry, the lambda passed to invoke_to_python<BodyResult<Body>> sits on a continuation line. That lambda calls std::apply, which forwards each converted argument to Body through std::move. The whole call lands on a line that runs well past the width the rest of the file seems to keep. The sibling function_entry has the same shape and probably the same problem, so it should get the same treatment. Other long lines nearby are worth a look too: the method() return statement, a constructor initializer list that could fit on one line, and a mis-sorted <variant> include. I will open the lambda on the invoke_to_python line and put its single return statement inside the block.

This is purely cosmetic. Argument matching through match_vector, conversion, the std::move forwarding, and the nullptr fallback all stay exactly as they are. The main check is that the build still compiles and the existing binding tests still pass. A new test would add nothing for a whitespace-only change.